Music played by hand from the playlist keeps going while timetable bells come due, and those bells are quietly lost. Pausing the music does not help either. A bell that falls due during manual music should wait and ring as soon as the music ends, whatever weekday the grid is showing. If the player loses its medium, for example after a set change, the playlist should count as over. Each entry should also start at the volume bar's level instead of at whatever level a timetable item's fade left behind.

Today PlaylistStep returns early whenever the player's state is anything but stopped. A paused playlist therefore sits forever, and so does a player left ready or undefined after something else closed its medium, such as a set change. When the playlist does end, endPlaylist calls PrepareNextItem(true) only if today() equals tables.editDay. If the grid shows another weekday, the schedule is never resynced. Even when it is, a row that fell due during the music is skipped past rather than rung. startPlaylistEntry plays at the player's present volume, so a fade from the last timetable item carries into manual music.

I'll add a held-bell notion, heldRow(). It is probably backed by a pure helper in engine/held_bells.h that looks at rows due between playback.startedAt and now, within a window, that have not started yet. A pause now ends the playlist if a bell is held, so a paused playlist cannot block a bell. Ready or undefined state ends the playlist as if it had reached its last entry. While the music plays, the status line shows a held-bell notice. endPlaylist always calls PrepareNextItem(true), whatever the grid shows, and then rings the held row. It must read heldRow() before calling PrepareNextItem(true), in case anything it relies on changes. It also resets the pause button text and the paused flag so the next playlist starts clean. Each entry sets its volume from volumeBarLevel() before playing. PlaySelection has to record startedAt only when no playlist was already on, so bells that came due earlier stay held.

Tests should cover heldRowOf's boundaries: the music's first second, the present second, the earliest of two rows, started rows, rows without a time, the window edge of 599 versus 600 seconds, and rows before the music began. They should also check that a set change stopping the music leads to the next bell ringing with the grid on today and on another weekday.